In the floating toolbox's tag palette, opening a colour row's popup and then clicking into the document window leaves the popup standing, with its swatches still framed as if in use. It should close whenever the focus leaves it for anything, another window included. The only exception is while the "More" colour picker, or its error message, is up. Separately, the palette's minimum size and its actual layout work out the fixed heights and button widths each in their own way and can drift apart. They should agree, so the form never lays out below the size it claims to need.

Today the colour popup's focus-out handling in eventFilter looks at the QFocusEvent reason. If the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, it leaves the popup open and does not set the swatches back to QFrame::Box. The intent was to keep it open while the external picker's window takes the focus. But a click into the document window is also an active-window change, so it passes the same test and the popup is left behind. The focus reason simply cannot tell "More"'s own window from any other window.

So I will stop trusting the reason. I will track the one legitimate case directly with a member flag, m_choosingMore, that is true only while moreColours runs. I will set it with a QScopedValueRollback at the top of moreColours, so it resets on every exit path. That covers the early return when client::create fails and DialogSeam::message shows the "cannot open" message, which also takes the focus. Outside that window of time, any FocusOut hides colourpicker and restores QFrame::Box on each swatch. One consequence to accept: a focus loss with PopupFocusReason now closes the popup too. I think that is right, since nothing else should hold the focus while it is open. I still want to check that no other caller opens the picker without going through moreColours.

The second problem is layout consistency. minimumSizeHint and Picture1_Resize each compute the area top, the pane-button height, the pane height and the button-row height, and they compute the area top differently. The minimum uses 60 / kTwips plus the combo's sizeHint height plus 5. The resize uses cmbotags->geometry().bottom() + 5. Because bottom() is y + height − 1, these differ by one pixel. Both ends also repeat the designed twip widths (915, 720, 960, 900, 675, 855, 675) inline. I will pull the heights into a single fixedHeights(paneOpen) helper that returns a small struct, and the widths into designedButtonWidth(button), which maps each button to its designed value and defers to buttonWidth. The area top becomes the combo's top plus its height plus 4, which matches the old layout exactly and fixes the hint's extra pixel. The minimum asks for the pane open, and the layout asks for whatever m_showDescription says.

One ordering detail matters here. The pane-button height depends on cmdHide's sizeHint, which depends on its caption, "Hide <<" or "Show >>". In Picture1_Resize the setText call must come before fixedHeights is called, so I will move it to the top of the function. minimumSizeHint will use whatever caption is current. The two captions are probably close in size, but that is worth keeping in mind.

The header gets the struct, both helper declarations and the flag, and QScopedValueRollback needs its include. The button loops can then iterate plain pointer lists instead of pairs. I can drop the std::array of pairs in the resize code.

For the test, the toolbox needs to be in its own floating window, separate from the main window. The test activates the toolbox, clicks a colour row's choice, and confirms that the picker is visible and that focus sits on btnmore. Then it activates the main window and clicks the document's text viewport. The picker must hide, and every swatch, found by its twSwatch property, must be back to QFrame::Box. That pins the cross-window case the old reason check let through. A further check that the minimum size never undercuts the laid-out parts would guard the shared heights.